The test fixture that switches the process to a locale with a decimal comma lives only inside this number-parsing test file. Other test files also need to check that typed values still parse with a full stop under such a host locale. I want that locale setup shared across the tests rather than copied, keeping the same behaviour: restore the previous locale afterwards, and skip when no comma locale is installed.

Right now this file defines a `CommaLocale` test class in place. In `SetUp` it saves the current `LC_ALL` locale and then tries a short list of German and French names, plus the Windows name "German_Germany.1252". It accepts the first one that sets and whose `localeconv` decimal point is a comma. If none qualifies it restores the saved locale and calls `GTEST_SKIP`. `TearDown` restores the saved locale. The editor tests now gain typed-value helpers such as `typeInto` on `ParameterValueEntry`, so more suites will probably want the same comma-locale check. Copying this fixture into each one would let the name lists and the restore logic drift apart.

I'll move the fixture unchanged into a shared support header next to `MessagePump.h`, in the `tessaline::test` namespace. This file then only includes it and adds a using-declaration. `TEST_F (CommaLocale, …)` keeps working with the same name, and `<clocale>` is no longer needed here. The moved class must keep restoring the previous locale on both the skip path and in teardown, or a skipped run would leave the process in whatever locale it last tried. The existing test, which reads every parse case with a full stop under the comma locale, stays as it is and still pins down that parsing does not depend on the locale.